The View menu offers only exact times, language, zoom and night view. Users want to switch the photographer's light, labels with leader lines, the column legend and the now line on and off from that menu. They also want those choices remembered between sessions, like the other view options.

Today the View menu test expects "Exact times", then "Language", the zoom entries, "Whole chart" and "Night view". The options file only reads and writes the precise, twilight, rises, transits, geometry and screendump keys. So nothing in the menu or in the saved settings covers the four chart features. I am adding four checkable items right after "Exact times" and before "Language", labelled "Photographer's light", "Labels with leader lines", "Legend of the columns" and "Now line". Each one persists through its own key under View/ in the options file, reusing the existing flag helper. Because these are std::optional fields, a missing or malformed value leaves the choice unset rather than forcing false. That matches how twilights and rises already behave.

The English-window test has to pin the exact menu order, since it compares the whole list of texts. The menu construction therefore needs the new actions in that exact position. The WindowOptions struct needs the fotolicht, leaders, legend and now_line fields. The German menu strings and the options round-trip probably also need a look.